Tests that set WINEPREFIX or KOLT_IMAP_CAINFO and then unset them at the end leak those variables whenever a test fails or returns early. The value also comes out unset rather than put back to what it was. That pollutes later tests and the developer's environment. Every test should leave its environment exactly as it found it, even on failure.

In the frmProgram test HomeAndWindowsFormsNameTheirFolders, WINEPREFIX is set with qputenv at the start and cleared with qunsetenv at the end. The test has ASSERT_EQ before that last line, and a failing gtest ASSERT returns from the test body, so the unset never runs and the prefix points at a removed temporary folder for every later test. Even on success, an unset is wrong if the variable was already set before the test. The Fixture structs and the mailbox Home struct in other test files have the same issue. Home even had to delete its copy operations because it owned that cleanup in its destructor.

I'll use one RAII helper in support, ScopedEnv, built from a name and a QString. It records the earlier value, sets the new one, and restores or unsets in its destructor. Here it becomes a const local, so it outlives every assertion. In the fixtures it becomes a member. Where the value is only known later, as in UseMailbox, it can sit in a std::optional and be emplaced. The helper needs its own check: after it goes out of scope, a variable that was unset is unset again, and one that was set has its old value back.